The CLI's remote mode keeps its own copy of the logic that queues the share client's answers and serves them on the main thread. It is a private queue, wait and dispatch, and it waits on bare numeric answer codes like 2, 3 and 7. The window's loop does the same job separately. The CLI should get this behaviour from the shared core so the two cannot drift apart. The waits should name what they wait for rather than use magic numbers.

Today RemoteLink implements IShareClientReceiver itself. PostShareMessage copies each answer into a mutex-guarded deque. Serve drains that deque: download progress goes to OnDownloadProgress, everything else goes to m_linkAnswers.OnShareClientMessage, and code 7 also records ended and endedWhy. ServeUntil loops until a given code has been handled or the timeout passes. The callers in this file wait on 2 for the day index after SelectBackupDay and on 3 for an entry's size in CmdAdd. Those numbers mean nothing at the call site.

I'm moving the queue into a core class, backup::LinkInbox. It is built from the link, target, prompts, view and linkAnswers, and it becomes the share receiver. RemoteLink then just exposes inbox(). Here I swap ServeUntil(2, …) for Awaited::kDayIndex and ServeUntil(3, …) for Awaited::kEntrySize, keeping the 60000 and 600000 timeouts. The enum values have to stay equal to the wire codes, and probably a test should pin that. The other callers also move over: SetWorkerWake, Serve, ended() and endedWhy() on the cancel path (code 7 becomes kRunEnded), and Pull's endedWhy. A test should check that ServeUntil returns false after the timeout without the awaited answer. It should also check that ServeUntil only counts answers handled after it starts, as handled_.clear() did.